The mapping from an ArmSession's variant (Library or Wizard) to the tab-file reader variant is written out twice. LeggeParametri uses a free helper at file scope for it, and TakeSwappedTab spells the same ternary inline. The two copies could drift apart, so that a swapped tab file gets parsed differently from one loaded through LeggeParametri. I want a single place on the session that decides which reader a tab file goes through.

Right now the session file has a file-local function, ReaderVariantOf, that turns SessionVariant::Library into TabReaderVariant::Library and everything else into TabReaderVariant::Wizard. LeggeParametri passes variant_ through it before calling ReadTabFile. TakeSwappedTab lives in another file, can't see that helper, and repeats the same comparison in a local. A free function in an anonymous-style helper block can't be shared across translation units without exposing it somewhere. The member ArmSession already owns variant_, so I'm making this a private const member, ReaderVariant(), declared beside JointValue. Both call sites then call it without arguments.

The header needs an include of session/tab_reading.h so that TabReaderVariant is declared there. That header is probably already included by the .cpp files, but the class declaration now depends on it too. The mapping itself stays exactly as it is, including Wizard as the fallback for any non-Library variant. A test should pin that a Library session reads tab files with the Library reader and a Wizard session with the Wizard reader, through both LeggeParametri and the swap path.